The main window's controls and state still carry cryptic, Hungarian-style names such as lblStatus, fraStat, TimerStartNr, lblTid, cmdTimeIn, Stat1–Stat3, cmdOK, cmdSave, bLostConn, lLastNr and lStigID. Widget object names follow the same scheme. Anyone reading the code or writing tests has to decode what each name refers to. The wanted outcome is descriptive English names for these widgets, actions, timers and state fields, applied the same way across the window, its dialogs and the tests. Visible texts, layout and behaviour must stay exactly as they are.

Today the main window builds its form with members like lblM1 to lblM8 for captions, lblTid for the check-in time, cmdTimeIn for the check-in button, fraPoint and fraStat for group boxes, lblA1 to lblA3 for statistics captions and lblStatus for the status line. The exchange-facing state uses bLostConn, lLastNr and lStigID. Dialogs have cmdOK and cmdSave. Tests reach into all of these through controls(w) and desk.x(). The names tell you little: "M4" says nothing about an address field, and "bLostConn" exposes a type prefix rather than a meaning. Some members already have readable names, such as startNumberEdit, nameEdit, phoneEdit and classCombo. That leaves the codebase half-renamed.

I am going to finish that naming rather than add aliases or comments. Aliases would leave two names for each widget and keep the old ones alive in the tests. Comments would not help anyone reading a call site. The existing pattern sets the convention: a caption label gets "Caption" (startNumberCaption, timesCaption), a value label gets "Label" (statusLabel, timesLabel), buttons get "Button", group boxes get "Box", and timers and actions spell out what they are (startNumberTimer, combinedStatisticsAction). State fields say what they hold: lostContact, lastCheckedInNumber, trailId. setDBN becomes setDatabaseCaption, matching the databaseCaption label it sets.

Object names passed to label(), named() and textBox() change with the members. Anything that looks widgets up by object name therefore needs checking: findChild calls, stylesheets, saved layouts or settings keyed on names. Tests that use findChild by a literal string probably need the same update. JaktList, looked up as "JaktList", is not one of the renamed names here.

User-visible text must not move. Captions like "Startnr" and "Tid in / ut", the "&Skytt anmälan" button text, the "Poäng" box title and status strings such as "Ingen kontakt med servern" and "Sparad lokalt…" all stay byte-for-byte. The start-number caption's 14-point bold font is applied to the renamed member in the same way. showContact still paints the statistics box and its three captions when contact is lost. It still clears the status line only when it shows the no-contact text. showWaiting still compares and sets the statistics box title the same way.

Every reference across the window, the exchange code, the dialogs (including the info dialog's okButton and the margins dialog's saveButton) and the tests has to move together, or the build breaks. The compiler catches most of this. String-based lookups it will not catch, so I'll grep for the old literals. Some dialog fields, such as txtStig and txtMargV, and the UpdateStat method keep their current names for now. That is a narrower pass, not an oversight I'm hiding.

The tests are the safety net. The outage tests must still see lostContact flip on shareDown and back after shareUp. They must still see startNumberTimer at an interval of 2000 while contact is lost, the statusLabel texts and the statisticsBox title "Statistik – 1 ändring väntar på servern" returning to "Statistik". The check-in tests should still confirm that checkInButton hides and timesLabel shows "07:05", that lastCheckedInNumber is 8, and that the three count edits read "3", "2", "1". Only the identifiers in these tests change, not their expectations.